The scan-range dialog only takes a 32-bit sector count, so on disks or partitions past about 2 TiB the size is cut short. Users cannot choose the whole of a large modern disk to scan. The dialog should accept and show a disk's full size, however many terabytes it has.

Today TfrmScanConfig::Prepare takes a uint32_t totalSectors and keeps it in total_, also a uint32_t. That is the entry's 32-bit sector count. ScanRangeScaleFor and EvaluateScanRange take the same width, and the range check uses kMaxMb, which caps the fields at 2^31 sectors. With 512-byte sectors, anything past 2^32 sectors is cut off before the dialog ever sees it. Only widening the header's storage is not enough. The whole path has to become 64-bit: the scanRange chooser signature in TfrmAdvMain, Prepare's parameter, total_, and the helpers.

The track bars stay int, so I clamp the megabyte count to INT32_MAX in the scale helper. 2^31 MB is 2 PiB, so no real disk reaches the clamp. EvaluateScanRange converts the total to int64_t by clamping at INT64_MAX, and kMaxMb rises to 2^40 MB. Neighbouring sector fields, such as FileRecordSectors and the FAT directory sectors, widen along with it. A test should check that a size above 2^32 sectors gives the right sizeMb and tickFrequency, and that an end value past 1,048,576 MB is accepted when the disk is that big.